The relay benchmark report does not show how busy the machine was or what nice value the benchmark ran under. That makes it hard to judge latency tails and idle CPU figures, because other work on the cores skews them. The report should record the system load before and after the run, and the recorded command should show the nice value so someone can reproduce the run under the same conditions.

Right now main fills TRunInfo with the start time, the machine description, the phase and idle seconds, and two command lines. The second is just JoinArgs(argc, argv) with a note about the namespaces. Nothing records how loaded the host was or what priority the process had, yet both shape every figure. I'll read /proc/loadavg once before the periods run and once after, through a LoadAverage helper next to DescribeMachine. I'll store the results in new LoadBefore and LoadAfter fields, which TRunInfo has to gain, and have FormatReport print them with a note that other work shows most in the latency tails and idle CPU. Taking one reading at each end is cheap and brackets the run. Sampling during phases would disturb the measurement.

For the nice value I'll prefix the recorded command with "nice -n" plus getpriority(PRIO_PROCESS, 0), which needs sys/resource.h. The note will say that child processes inherit it. getpriority can legitimately return -1, which is still a valid nice value to print. Tests should check that the report contains both load triples and that the command string starts with the actual nice value.